When the application starts with a password required, the main register window should stay hidden until the password prompt is answered. The register must not be visible behind the prompt, so nobody sees its contents before authenticating. The password gate test should guard this.

The passwordGate test in TestMainWindowGate drives the modal password prompt through a ModalDriver callback. It checks that the prompt's objectName is "TfrmMotDePasse" and that the main window is visible afterwards only when entry is allowed. It never checks the main window's state while the prompt is open. So if startup shows the register first and only then raises the prompt, the test still passes, even though the register sits visible behind the dialog. To catch this, I record f.main().isVisible() inside the driver callback, at the moment the prompt is on screen.

Recording inside the callback is the only place that observes the in-between state. The final isVisible comparison cannot tell the difference. I assert that the register was hidden only when prompted is true. Otherwise the callback never runs and the flag means nothing. Wrapping both checks in braces keeps the title check as it is. If startup shows the window early, the startup code probably needs a look too.